Refreshing one folder in place should leave the tree exactly as a fresh analysis would. Today the fresh subtree is grafted in with the fresh store's own figures copied as they stand, instead of being summed again under this tree's rules. That risks drift in nodes, bytes or empty counts, for example when a folder's own blocks grow or with files of 0 bytes that still hold content. A refusal also comes back as a bare false that a caller can ignore. Wanted: callers can ask beforehand whether a replacement would be exact. A replacement that cannot be exact fails loudly. Any other failure leaves the tree as it was.

Today ReplaceSubtree settles both stores, checks the limits, and then copies each fresh Entry and FolderFigures straight into newly allocated chunks. A pair of lambdas remaps ids and folder indices. The figures under the folder are therefore whatever the fresh store computed, and never summed here. The folder's own figures are overwritten with the fresh top's, and a hand-written loop walks the ancestors, adjusting nodes, bytes and emptyNodes with its own emptiness bookkeeping. applyDelta, the shared routine, is documented as handling emptiness in one direction only ("content is never taken away"). So the refresh path carries its own copy of the emptiness rule. On refusal it returns false, which callers can drop, and the tests wrap it in ASSERT_TRUE.

I want one route for building records. Each fresh record gets appended through AppendUnsummed, carrying its kind, its own bytes, its empty and counted-elsewhere flags, its not-entered mark and its listing mark. Then the range from base onwards is rolled up with the same loop RollUpAll uses. I'll split that loop into sumIntoParents(first) so RollUpAll becomes sumIntoParents(1). A helper to copy one record from another store is worth exposing publicly, since a refresh that keeps records probably wants it too. The rule "nodes == emptyNodes" appears in several places, so I'll name it holdsNoContent and use it everywhere.

Before appending, I reset the target folder's figures: no children, zero nodes and empties, and bytes equal to the fresh top's own bytes. That way the children hang off it and the roll-up stops at it. Fresh ids are in parent-before-child order, so mapping a parent to base + parent - 1, or to folderId for the fresh top, always names a record that already exists. Once the subtree is summed, I build a RollUpDelta from the folder's new and old nodes and empty counts, including the extra empty node for a folder that holds nothing. Bytes go up the ancestors as minus old plus new, which stays exact because saturation is refused up front. For this to work, applyDelta must turn emptiness both ways. I'll change it to add the difference of holdsNoContent after minus before, and drop the hand-written loop.

The checks move into a const CanReplaceSubtree. It uses settled() on the figures instead of calling Settle on both stores, and keeps the same invalid_argument throws for a non-folder or a fresh store that isn't one folder's tree. ReplaceSubtree becomes void and throws invalid_argument when that check fails. Appending can still fail after the chunks are allocated, for instance while storing a name. So I snapshot count_, folderCount_, the folder's old figures, the sizes of notEntered_ and listingMarks_, and childrenContiguous_. If anything throws, I roll all of these back and rethrow.

The listing marks need care. The copied children append their marks at the end, and those ids are at least base, so the vector stays sorted. The lookup for the folder's own mark must then search only the old prefix. I reserve one extra slot for the possible insert. The top's own mark and bytes come from the fresh top, which is never appended itself. detached_ still grows by the old node count, and the generation still advances.

The existing test for emptiness both ways and refusals belongs with the node store tests. Its refusals become a false CanReplaceSubtree plus a throw, with the tree text unchanged and nothing detached. Callers and tests that used ASSERT_TRUE just call it. Other callers of the bool form still need a look. Refresh tests should pin down a folder whose own blocks grow under many small files, and files of 0 bytes that hold content staying non-empty across a refresh.